When a headless write fails because a data file cannot be read, the command line prints only the device status "画面ﾃﾞｰﾀ異常". It does not say which file failed or why. Users have to guess. The CLI should also print the file and the system error on stderr.

Today cliWrite tears down the headless dialog after the run, prints an open hint on stderr when the port fails, and decides the exit code from whether the final status starts with "データ sum=". A bad-data failure reaches the user only as the short status text, so the path and errno are lost. The job already records a reason string, judging by the test's expectation of "/proc/self/mem: " plus systemErrorText(EIO). The CLI should read that through jobReportSnapshot() and print it on stderr. Putting it in the status line is not an option, since that line cannot carry it.

I'll match the status against a named constant for the bad-data text, next to kDataPhaseText. I'll print the reason only when it is non-empty, so an older or empty report adds nothing. It has to be read before headlessDestroy, in case teardown clears it; I should check that. The exit code logic stays as it is. A test should pin down that a failing read leaves the stored reason holding the path and the error text.